The compiler's class entry point does more than compile. For a class with a source path, it also reports progress, checks the compiled-class cache, writes to the cache afterwards, and installs the hook that reads source files. That ties the language layer to host files and the VM cache. Compiling should only compile. Deciding whether a cache serves a class, saving results, and reading sources belong in a separate loading step that callers use instead.

Right now CompileClass does several jobs when cls.SourcePath() is non-empty. It reports "Compiling" with the path made relative to BaseDirectory(), and it returns early if LoadCompiledFile hits. After a successful compile it calls SaveCompiledFile. InstallClassCompiler sits in the same place and registers a SetClassCompiler lambda. That lambda reads the file with ReadWholeFile, marks compileFailed and reports the error on failure, and then compiles. Because of all this, the compiler has to include host_files, path_text and class_cache. The naming helper also lives under lang even though non-language code wants it. I'll reduce CompileClass to lex, parse and generate, and move the cache check, the cache save, the progress message and the file-reading hook into a runtime class loader. Callers such as the kernel, the tests and the benchmark then use LoadClass and InstallClassLoader. resource_naming moves to res.

I'm not keeping the cache logic behind a flag inside CompileClass, because that keeps the dependency I'm trying to remove. Some edge cases have to behave the same after the move. The loader must still return false on a cache hit. It must save only when cls.compiled is set, so a class that waits on an uncompiled superclass does not get cached. A read failure must still set compileFailed and report. The header comment should say that CompileClass only compiles. Tests should pin three things: a cached class is served even when its source no longer parses, compile errors are still reported once, and a waiting derived class stays silent.